The chart export command line does not reliably refuse a `--size` option that has no value after it, or a size of `0x0`. Both should be rejected with exit status 2 and no output file written, the same as other bad options, so scripts fail cleanly instead of producing broken or unexpected charts.

The BadOptionsAreRefused test already expects exit code 2 for an unknown unit system, an unknown colour, a bare `--export`, and two project paths. It also checks that neither the output file nor chart.gif exists afterwards. Two cases are missing from that coverage: `--size` given as the last argument with nothing after it, and a zero size. A missing value is probably where the parser could read past the end of the argument list, or quietly fall back to a default. A 0x0 size would likely reach the renderer, which then creates an empty or invalid image rather than refusing it.

I'll make argument parsing check that a value follows any option that needs one. Size parsing also needs to reject zero dimensions, and both failures must return 2 before any file is opened. I'm putting the new cases into the existing test rather than a new one, so the same no-file-written assertions apply to them too. I still need to check how the size parser handles negative numbers and malformed input like "x".